When each monitor plays its own list, the clips on the non-primary monitors keep playing even when a window covers them. The primary's clip already pauses while unseen. Every monitor should pause the same way, following the pause switches in the settings window, so that no hidden video keeps playing.

In FormCreate, the main form wires monitorPlayers_ callbacks for playing changes, playlist closing, double clicks and the primary list. Nothing gives a monitor player any idle-pause behaviour, so only the primary's graph reacts to being covered. MonitorPlayers can take a factory that is called for each new player before it starts, and it attaches the result as the player's extra. I plan to set that factory to MakeMonitorExtra, which builds an IdlePauseControl over the player's graph and video, checking the rects of the monitors that player is shown on. Using the extra keeps MonitorPlayers from knowing about idle pausing. The switches belong to the settings window, so I also hook idlePause_->OnSwitchesChanged and push the new switches into every player's control.

Players created later get their starting switches from idlePause_->Switches(). A test should cover only the right monitor. That monitor should pause while the primary keeps playing, then resume once the cover is gone. After the covered switch is turned off, covering the monitor again should not pause it.